The simulated camera's gray pixels always show the live scene, which gets a new noisy frame at each query. Tests cannot give it a picture that stops changing while frames keep arriving. They also cannot give it a uniformly blank, saturated or fixed-level picture. Those are the cases a consumer has to detect, such as a stuck sensor or a covered or blinded lens. I want a SIMCAM_PICTURE setting that accepts live, frozen, blank, saturated or flat=LEVEL (0..255). Any other value should be reported as a problem, and the live default kept.

Right now this settings header holds every knob of the simulated SDK: the channels, the frame rate, the scene, the delegate mode. It also holds the whole fault vocabulary, meaning FaultPoint, its names, FaultKind and Fault. The fault handling is moving into a faults.h that the camera code and this header both include. That module now owns the kinds, including a new print kind, a name table and the check for which kinds exist on each platform. So the fault enums and the names declaration come out of this header, and an include of faults.h takes their place. Settings keeps its faults array and other code keeps compiling.

For the picture I add a Picture enum with Live, Frozen and Flat, plus a uint8_t pictureLevel that only Flat reads. I considered separate Blank and Saturated kinds. But they are just flat at 0 and at 255, and one level field covers every value without growing the enum. Live stays the default. The parser maps blank to 0 and saturated to 255, and reads flat=N through parseNumber bounded to 0..255, so 0x80 works. Any other text, including 256, -1, an empty value, "flat" alone and the capitalised "Frozen", records a problem and leaves Live in place. The tests should cover each accepted spelling with its level and each of those rejected forms, checked against the exact complaint text. The scene code still needs a look so that it honours Frozen and Flat for every channel.